When the boot-time timer cannot be created, or cannot be armed, the warning sometimes gives the wrong reason for the failure. Any library call made while the log line is being built can overwrite the error code before the message is read. The logged reason should always describe the call that actually failed, so that failed pause ends can be diagnosed from the log.

In the BootClock constructor, if timerfd_create fails, the code logs through qCCritical and passes std::generic_category().message(errno) inside the same streaming expression. In earliestEndChanged, a failed timerfd_settime is logged the same way through qCWarning. Streaming evaluates left to right, so the logging category check, the QDebug stream and the leading string literal are all handled before errno is read. Any of these steps may allocate memory or make other library calls that change errno, and then the message names an unrelated error. The fix is to copy errno into a local int as the first statement after the failure check and to build the message from that copy. This means the settime branch needs braces. Moving the errno read earlier inside the stream expression would not help, because the logging macro has already run by that point.

The constructor still returns early, and both messages keep their wording. Some related logging elsewhere now wraps error.what() in QString::fromUtf8, but that work is separate from this fix. A failure here is hard to trigger in a test. A test could possibly use a handler for Qt messages and force timerfd_settime to fail, then check that the logged text matches strerror for the expected code. Whether that path can be reached with a bad descriptor still needs a look.